When a server answers a video request with an HTML page, such as a sign-in or error page, or with a compressed body, the download only fails with a bare error. Users should get a plain sentence saying why. The owner should also be able to learn the resource size the transfer's answers announced.

Today the interface every transfer offers its owner reports failure through file_error(), and that covers only a local file fault. A network failure leaves it clear, and so does a reply whose headers are fine at the HTTP level but whose body is not the video. In that case the owner sees stateError and has nothing to show. The header helpers will soon be able to tell a text/html reply apart and name a body encoding the transfer does not undo. I want a second virtual, reply_fault(), that returns the user-facing sentence, or an empty string when there is none. It should follow the same default-returns-nothing pattern as file_error(), so that existing transfers need no edits.

I'm also adding announced_size(uint64_t&), which returns false until a Content-Length or the total of a Content-Range has been seen. It has to be callable from any thread, so implementations must guard it with their mutex. The default ignores the argument and returns false. The header needs <string> and <cstdint>. The concrete transfers still need a look to override both functions. Tests should pin down the fault sentences and keep the coding name printable and truncated.